The server options struct TROServerOptions lives in the global namespace, while everything around it in the same header is in kivo::channels. That pollutes the global namespace and can clash with user types of the same name. It should belong to the project's kivo namespace like the rest of the library.

Right now TROServerOptions is declared at global scope, just before the namespace kivo::channels block that holds TListenerProtocol and TListener. This header looks like a public one, so the name leaks into every translation unit that includes it. I want the options type inside kivo. I am deliberately not putting it in kivo::channels, because it is a server-level configuration rather than a channel detail. So I am opening an outer namespace kivo before the struct and nesting a plain namespace channels inside it for the listener types. I am not using the compact kivo::channels form here. Splitting into two blocks in the same header would also work, but nesting keeps one coherent scope.

Any code that names TROServerOptions unqualified outside kivo now breaks. That includes server implementations, tests and examples, which probably need kivo:: qualification or a using declaration, and all of them still need a look. Code inside kivo::channels still finds the type through normal lookup. A compile test should pin down that kivo::TROServerOptions resolves and that the default host and port are unchanged.